Looking up a summit's neighbours still reads the association, region and chosen summit through the old recordset layer, fetching columns by name. Meanwhile the counts and the importer now read through prepared statements. The neighbours code also keeps two output paths: rows either go to a caller's sink or are collected into the result, with extra row reservation for the second path. I want the lookups moved to the same statement path as the rest of the store, and the rows always delivered through the caller's sink. The names, points, bonus and caption must come out exactly as before.

At the moment ComputeNeighbours does three lookups before it scans. Each one goes through db.OpenRecordset with a bound parameter list, checks RecordCount, calls MoveFirst, and then reads fields by column name with rs->Text or rs->Field. The first reads the association's name and bonus rule, the second reads the region name for the association and region pair, and the third reads the chosen summit by its built reference. After that, ScanSummits walks every summit and hands each row either to the sink or, if there is no sink, into result.rows. ReservingHooks wraps the progress hooks, probably so it can reserve space in result.rows for that second path.

The counts code now steps a prepared statement and reads columns by position, and the importer's private prepared-statement class has been dropped in favour of a shared statement header. That leaves this file as one of the places still on the recordset API. Each recordset is a heavier object, and fetching fields by name makes every read depend on case-insensitive name matching ("Name" against "name"). The statement wrapper gives bind, step and positional value, which is all these single-row lookups need. I include the statement header and use Statement for all three.

While I'm here, I split the three lookups into small functions in the anonymous namespace: ReadAssociation, ReadRegion and ReadSummit. ComputeNeighbours then reads as a short sequence. ReadAssociation returns the BonusRule because ReadSummit needs it to decide the bonus. The default rule stays height 0 with both dates on 30 December, and the comment explaining that default moves with it. The only thing to watch when reading by position is that each value index matches the column order in its SELECT: name, bonus_height, bonus_start, bonus_end for the association, and reference, name, location, points, alt for the summit. ReadSummit returns early when no row comes back, so found stays false and the caption becomes "Local to " followed by empty text, as before. One thing to check is whether st.value(...).toString() on a NULL column gives the same text as rs->Text did. If the old helper mapped NULL to something other than an empty string, that behaviour would change.

The second simplification is the output path. Keeping both a sink and a result.rows fallback means two behaviours to test, plus ReservingHooks, which exists only for the fallback. I'll make the sink required: the scan callback calls sink(row) unconditionally, and ScanSummits receives progress directly. Any caller that passes an empty sink and reads result.rows would now call an empty std::function, so every caller of ComputeNeighbours needs a look, and probably a small collecting sink where rows were previously gathered from the result. Whether result.rows and ReservingHooks are still used anywhere else also needs checking before either is removed.

Nothing else in the scan changes. It keeps the same centre-location exclusion, the same formatting into the fixed buffers, the same use of DecimalPointUtf8, and result.notMeasured still comes from the scan summary. The points text is still PlainNumberText of points plus 3 when SeasonalBonusApplies, otherwise the plain points, and it is set only when points is a number.

Tests should pin down the following:
- An association with no row leaves associationName empty and uses the default rule.
- Region names are chosen by the association and region pair, not by region code alone.
- A missing summit gives found false and the bare caption.
- An existing summit gives reference and name joined by a space, its location, and points with or without the 3-point bonus depending on height and date.
- Every neighbour row reaches the sink, the rows at the centre's location are left out, and the notMeasured count is unchanged.